When a file is saved into a folder that does not exist, the error gives only a vague reason such as "could not be created", and other system reasons depend on locale wording. Users should be told plainly that the named folder does not exist.

Today, a palette saved into a missing folder ends in a message whose second entry only says it "could not be created". Other reasons come from the system or Qt and vary with the locale. The data-folder tests accept either Qt's or strerror's wording, so nobody can say what the user actually reads. I want saving to check the target's parent folder itself and say "Its folder <path> does not exist." Other errors should get fixed English text such as "File too large.", "Is a directory.", "Read-only file system." and "Input/output error". That gives one predictable sentence instead of a guess.

The palette report is still built as the chosen path followed by the engine's last error. So the engine's error text probably needs to carry this sentence too. That still needs a look. The parent is the immediate folder ("no/such" for "no/such/x"). Tests should pin exact endings, and no "Unknown error" should appear.